When a replica or an answer carries a "play:" action, the module decides how long the speech and the microphone mute wait by measuring the named sound itself. That measurement appears to run on the GUI thread with another program's reader. A sound that keeps that reader busy, such as a concat list naming itself, can freeze the host's event loop for seconds. It may also measure a different file of the same name, for example one in Pictures. The wait should follow only the music folder's file that the player actually plays, as the player reads it. The event loop should keep running throughout, on both the replica and the answer paths.

Today a sound action's wait is probably sized up front. In `detachedSoundDoesNotWait`, `mic_mute_timer` already has its interval of 3000 + `endMargin` at the moment the speech is asked for. That means the length is known synchronously, before the player could have loaded anything. It fits a separate measure such as `velkaron::getDuration`, which the test still calls on `lying.flac` to confirm that the header claims hours. A measure like that has two faults. It blocks whatever thread calls it for as long as the underlying reader takes. It also resolves the name on its own, so it need not look at the same file the player opens.

I want one source of truth: the `QMediaPlayer` that plays the file from the music folder. The wait and the mute should take the duration the player reports once it has read the media. Keeping the external measure and moving it to a worker thread would stop the freeze. It would still leave two readers that can disagree about which file and what length, and it would keep a second program's reading in the loop. Letting the player decide removes both problems. If the player gives up on the file, the wait ends with its error, the same way the lying FLAC already ends.

This changes timing that an existing test relies on. In `detachedSoundDoesNotWait` the interval is only known after the player has read the length, so the check becomes a `QTRY_COMPARE` placed after the spoken-text check. The sound must still be playing and the microphone muted at the moment of speech.

The new test, `onlyThePlayedFileCounts`, runs over both roads: `processReplica` and `setAnswerResult`. It covers two files.

The first is `ok.wav`, a 1.5 s tone in Music, with a file of the same name in Pictures holding plain text. The tone must be what plays. The call must not return before about 1.3 s, which is `okSeconds*1000 - 200`. That implies the module still waits in a nested loop until the sound ends, so the event loop keeps turning while the call is under way.

The second is `self.wav`, a concat list that names itself. An external reader would keep reading it for seconds. The player should simply fail on it, so the shortest allowed wait is 0.

For both files:
- The spoken text is still exactly "Послушайте".
- The longest event-loop hold stays under 1000 ms.
- The microphone is eventually unmuted, within a generous 15 s.

To show which file the player really opened, I compare the path behind the player's media stream descriptor, read through `/proc/self/fd`, with the canonical path of the Music file. A matching name is not enough, because the Pictures decoy has the same name.

The test needs support code. I need a watch that records the longest gap between ticks of a fast timer on the test thread; `longestHold` should also count a hold still in progress. I need helpers to write arbitrary bytes to a file, to build the self-referencing concat list, and to resolve the opened path. The fixture has to create `ok.wav`, the Pictures decoy and `self.wav` in `initTestCase`. I still need to check that `writeFile` works when the Pictures folder does not exist yet, or create the folder first as the page test does. The page and settings-page suites should get matching checks on their own roads, since the same module code serves them.